The task form says nothing when a task is set up in a way that will fail under launchd. Examples are a program that cannot be found on launchd's PATH, or a working folder that does not exist. Users only learn this when the run fails. The form should warn about such problems while the task is being written. It should also warn when an existing task is opened for editing. The warnings must not make typing feel slow.

Today TaskFormView writes each edit into m_state through change(), calls refresh(), and emits stateChanged. Nothing checks the task against what launchd will actually meet. I want a warnings area under the three sections, hidden when there is nothing to report. Checking means looking up files and PATH entries, which can hang on a network volume. So the check runs through QtConcurrent on the result of m_state.newTask(), never on the GUI thread. Running it on every keystroke would be wasteful, so I debounce it with a single-shot QTimer set to preflightDelayMs (300 ms).

Answers can come back out of order. A generation counter that is bumped on every schedule and every run handles this: a result is shown only if its generation is still current. I only reschedule when a field the check reads has changed: command, working directory, env file, login shell, or schedule. Renaming a task or flipping the wake toggle does not trigger it. The constructor also schedules a check, so an opened task shows its problems before any edit. The header needs QStringList, a QTimer forward declaration, and the new members. A screenshot scenario should type a command and a folder that cannot be found, wait until "form-preflight" becomes visible, and capture it.